Every yes/no or save/discard prompt builds its question message by hand, setting the icon, title, text, buttons, default and escape indices field by field. This is repetitive and error-prone. Asking a question should take one short, consistent call. Its defaults should be sensible: first button as default, last as escape.

In SolutionRecovery::checkRecover the recovery prompt fills a Prompter::Message member by member. It sets a Question icon, the "Recover Solution" title, the text, Yes/No buttons, defaultButton 0 and escapeButton 1. The same pattern is copied across the recent list, solution manager, Pellmark, image list, settings and cable selector. Prompter::show already builds a one-button message inline, field by field, before asking it. I want to lift that into a public Prompter::question that returns the Message instead of asking. It takes the button list, makes button 0 the default and the last button the escape, and show then calls it.

For this prompt, Yes stays default and No stays escape, so the behaviour is unchanged. The message can become const. Callers that differ keep their overrides after the call. Pellmark's overwrite prompt and the remove-all images prompt set defaultButton to 1. The close prompt sets informativeText. A test should pin that question sets defaultButton 0 and escapeButton to the last index.